The delay bank can only be sized by a maximum given in milliseconds, which gets converted at 48000 samples per second. Callers that already know their maximum delay in samples need a way to size the bank directly in samples, with the same one-second ceiling and the same error reporting.

Today DelayBank::Init rejects any maxDelayMs below 0 or above 1000 with kFxBadArgument. It then calls Free and sets maxDelay by rounding maxDelayMs * 48000 / 1000 up to a multiple of 4 with roundUp4. From maxDelay it derives lineLength as 2 * maxDelay + kBlock and allocates kLines lines with the given tag. A caller whose limit is a sample count has to turn it back into milliseconds. That loses precision and can over-allocate.

I'll split Init in two. The sample-based entry point does the range check, the Free, the rounding and the allocation. Init keeps its own millisecond check and converts the value as before, so its behaviour stays the same. The new function accepts 0 up to 48000 samples, which is the same one-second ceiling. 1000 ms converts to exactly 48000, so Init never trips the inner check. The header needs the declaration, and I'll note there that the value is a multiple of 4 up to 48000. Tests should cover these points: -1 and 48001 return kFxBadArgument; 48000 is accepted; a value like 5 gives maxDelay 8; and Init(1000) still behaves as before.